When the alignment window is open with a limit typed in but not yet written, a whole-image write to the transceiver or File > Save As from the main window also picks up that pending limit. It may store it into the image or refuse it and get in the way. The alignment table is not part of the image, so these two actions should ignore it entirely. A whole-image write should simply complete, Save As should go straight to its save dialog, and the typed limit should stay in its box, unchecked and unstored. Only the alignment window's own Write should check and store its limits.

Right now `EditorWindow::loadTransfer` always sets up the transfer engine and, with it, an `OpenEditCommit` that runs `commitOpenEdits()`. The same hook probably drives File > Save As. So any open edit is committed before the operation, including one in the alignment window. A passing limit would likely be written into the alignment field as a side effect. A refused one would likely produce a refusal message and could block the write or the save. Neither belongs to a whole-image operation.

I don't want `commitOpenEdits` to learn about specific boxes like `Box::AdjUhfLow`. The window chrome already has an `editsImage` property. I will install the commit step only when `chrome_.editsImage` is true, so windows that edit the image keep committing open edits and the alignment window doesn't. I still need to check two things. First, that `editsImage` is false for the alignment window and true for the others. Second, how the alignment window's own Write reaches its check, so that gating this hook doesn't also silence the one place that should validate and store limits. If the Save As path installs its commit somewhere other than `loadTransfer`, that path needs the same gate.

The test should cover both operations with both a passing and a refused limit typed into `Box::AdjUhfLow` by a screen-reader user. For the whole-image write, the transfer should run and the only message should be "Complete Written the data to transceiver.". For Save As, no message should appear and `Form_save_chann` should open. In all four cases the field bytes must equal what they were before typing, and the box must still show the typed text, so the user can still write it from the alignment window afterward.